The workbook reader handles the Excel format, but OpenDocument spreadsheets (.ods, as saved by LibreOffice) are not read, or not read fully. Users who get files from LibreOffice should be able to open them through the same reading entry point and get the sheet name and the cell values. That includes text cells made of several paragraphs, numbers, dates and booleans, and cells and rows that the file marks as repeated. A file that pads its empty rows out to the end of the sheet must not inflate the used range.

I want readWorkbookFile to accept an OpenDocument spreadsheet, which is a zip holding a mimetype entry and content.xml. It should produce a Sheet the same way the existing formats do. How the current reader dispatches on the package still needs a look, probably by content rather than by extension, so the ODS branch fits beside it. Inside content.xml each table:table is a sheet named by table:name. Rows and cells carry table:number-rows-repeated and table:number-columns-repeated, and the typed value sits in attributes: office:value for floats, office:date-value for dates, and office:boolean-value for booleans. Only strings take their value from the text:p children, which I join with newlines after decoding entities such as &amp;.

The awkward case is repetition. LibreOffice pads a sheet with one empty row repeated up to the sheet's last row, and it can do the same with cells across columns. If I expand that literally I create about a million rows, and the used range ends at the sheet's edge. So a repeated row or cell must only be materialised when it holds a value. Empty repeats just advance the row or column cursor. Dates must come out as a julian day, which I get from julianFromYmd, and displayed text like "2,5" must not replace the typed float.

The test should build the package by hand with plat::writeZip. It should check the sheet name, a two-paragraph string holding an escaped ampersand and non-ASCII text, a float cell repeated into columns 2 and 3 (I check column 3 to prove the repeat), and a date and a boolean in a row repeated twice (I check row 3). It should also check that a trailing empty row repeated 1048571 times leaves used().row2 at 3.